The subject report page is hard to read and awkward to keep. Dates appear in stored form (yyyy-mm-dd), not as the windows show them (dd.mm.yyyy). Bank account numbers are one long run of digits that can wrap mid-number. With several columns, an even split of lines can cut a group such as an address across two columns or leave a heading alone at a column's foot. The page has no title, so a saved or printed copy does not say whose it is. The page should fix all four.

Today BuildHtmlPage gives every column a count of Lines.size() / columns + 1 and fills each column with that many lines, whatever they are. That count is exactly what splits an address: a column can start on an indented field line, on a separator, or just under a heading. I keep the even share as the target but let a column start only at an allowed place. That means right after a separator, or at a heading or title that does not sit under its own heading, or at an unindented line, and never on a separator itself. From the target I step back to the nearest allowed start. If a single group is longer than a share, I step forward instead. The last column still takes whatever remains. The header comment has to state this rule.

The page gains an optional Title, which defaults to empty so the text overload and existing callers keep working. It is HTML-escaped and goes in the head. SubjectName takes the firm's name, or failing that the surname and first name. ReportTitle builds "Informacja o podmiocie: <name>", and with no name it should probably stop at the plain phrase without a colon.

For display, I pick out account fields by symbol rather than by kind, because they are ordinary text fields. An account text with spaces and dashes stripped is regrouped only if it looks like a number. A 26-character number starting with a digit is a domestic NRB: its two check digits stand alone and fours follow. Anything else with the right shape, including an IBAN with country letters, gets fours from the start. The groups are joined with no-break spaces. Anything else is shown as typed. Dates read only the first ten characters and fall back to the raw value if they are not a valid date.

Tests should pin down these cases. An address stays whole in the middle column of three. Every line still appears exactly once across the columns. The title escapes characters like angle brackets, prefers the firm's name, and reduces to the bare phrase for an empty subject.